In TroubleOfFolder, two statements run far past the usual line length: the loop that climbs to the nearest existing folder, and the low-space check that reports DiskFull. Each has its condition and its action on one long line. They should be wrapped so they read and diff cleanly, and the behaviour must stay exactly the same.

TroubleOfFolder starts at the requested folder and walks up through absolutePath until it reaches a QFileInfo that exists or the root, where absoluteFilePath equals absolutePath. It then checks whether the result is a directory and whether it is writable. If it is not writable, it queries the storage: read-only storage gives NotWritable, and bytesAvailable that is non-negative and below kLowSpace (64 KiB) gives DiskFull. Two of these statements carry the condition and its body on a single overlong line, which is harder to scan and probably breaks the project's line-length formatting.

I only want to move each body onto its own indented line, keeping the brace-less style the function already uses for short guards. Adding braces or splitting the conditions into named variables would also work, but that is more churn than a layout fix needs. The conditions, comparisons and return values stay character-for-character the same, so no new test is needed. Existing coverage of the missing-folder, read-only and low-space paths should still pass unchanged.